Two screenshot test suites, the menu-bar panel one and the screens one, each carry their own copy of the golden-image comparison. That copy covers the update mode, the missing-golden check, the pixel-share comparison and the saving of failing shots. The copies have already drifted apart: only one failure message says where the failing picture was saved. I want a single shared comparison that both suites use, with identical behaviour and messages.

Today each fixture loop builds the golden path from kGoldenFolder and the file name. When HALVORIN_UPDATE_GOLDENS is "1" it creates the folder, saves the shot and continues. Otherwise it loads the golden, asserts that it is not null, computes differingShare with the channel tolerance, saves the shot into the working folder if the share exceeds the share tolerance, and expects share <= tolerance. The screens suite wraps the env check in updatingGoldens(). Its failure text also names where the picture went, while the menu-bar suite's text does not. I'll move this into an inline helper beside differingShare in the test-support header, taking shot, folder, file and both tolerances, and keep the fuller message.

One subtlety: the loops used `continue` after saving in update mode. Inside a helper, `return` from a void function gives the same result, and the caller's loop then moves on. ASSERT_* inside a helper only returns from the helper, so after a failed assert the loop now goes on to the next theme instead of leaving the fixture method. That is acceptable but worth knowing. The header now needs QDir, QString and gtest includes. The screens suite's updatingGoldens() becomes dead and goes, and both call sites shrink to a single call.